The SCPI server only limits clients that are actively connected. Connections whose clients have closed their end but not yet collected their replies, or whose clients left lines still to run, go on piling up without bound. A burst of new connections while the event loop is busy can also be dropped by the system, which costs the client a second-long retry. Both should be bounded or absorbed.

Today accept() refuses a new fd only when seatsTaken() reaches MAX_CLIENTS, which is 16. seatsTaken() probably counts only live clients. Entries in clients_ that have finished their stream but still hold replies, or whose peer is gone with lines still queued, do not take a seat, so clients_ can grow without limit while work drains. I am adding a second cap on clients_.size(), MAX_CONNECTIONS, set to four times MAX_CLIENTS. That leaves room for lingering sessions to finish normally but stops unbounded growth. Past the cap I refuse through the same refuse() path rather than evicting older sessions, since those still owe replies or work.

Separately, in the constructor I set the listen backlog on tcp_ to SOMAXCONN. If the event loop is busy during a burst, the default backlog overflows, and the kernel drops SYNs, so clients wait a second to retry. I need to check that setListenBacklogSize exists and takes effect before listen() runs. Tests should fill clients_ with half-closed sessions that still have pending replies. The next accept should then be refused even though seats are free, and once those sessions are removed it should succeed again.